In the test harness, the step that closes the form at program end waits only a fixed hang bound for the form to disappear. When the form is still writing out a long line with faults, scripts keep exchanging frames well past that bound, so the close is given up on while real work is still going on. That is wrongly treated like a hang, and whatever was not done by then is lost. The close should wait as long as frames keep going, with the same limits the harness already uses when it waits for scripts to go idle.

Right now the wait for the harness to go Idle uses a loop that counts a script which keeps moving as not hung. It pumps Pump_While in 100 ms slices. Each time Taken grows past Progress_Seen with a request whose second byte is not Live, it pushes the deadline to now plus Hang_Bound_Ms. That push is capped at Start_Wait plus Reconnect_Bound_Ms, and a new connect counts as progress too. The close path after F->Close_Requested() does not do this. It calls Pump_While with a flat Hang_Bound_Ms. A close that has to flush a long, fault-ridden line runs past that fixed bound even though frames arrive the whole time. The harness then sets Running to false with writes still in flight.

I'll move the progress-extending loop into a helper, Pump_While_Going, that takes the Done predicate and returns whether it settled. The idle wait then calls it with Idle(), and its failure branch that builds the Status_Queue report stays as it is. The close wait calls it with the predicate that the form is no longer visible. I could copy the loop into the close lambda, but two copies of the bounding rule would drift apart. I could also raise the close bound to Reconnect_Bound_Ms, but then a real hang on close would take far longer to show up. Sharing the rule keeps both waits consistent.

Both callers now share Progress_Seen as state. That is fine, because it only marks how far through Taken progress has been counted, and moving it forward once frames are seen is correct for any later wait. Frames already counted before the close starts do not extend the close bound. Only new ones do. The close caller ignores the return value, as it did before. After it, Watch() runs and Running goes false either way, so a real hang on close still ends the program after the bound. I should check whether some other place waits on scripts with a flat bound and should use the helper too.

A test should cover a close whose writing keeps producing non-Live frames for longer than Hang_Bound_Ms, and check that the close completes and nothing is lost. A second test should cover a close where no frames come at all, and check that it still gives up after Hang_Bound_Ms. The old idle-wait behaviour, including the report on hang, should stay the same.